For JPEG files, the plug-in passes on the main, EXIF and GPS tags exactly as FreeImage's JPEG reader produces them. That reader parses the EXIF block in its own way, so these tags can differ from what the file stores. TIFF pages do not have this problem, because the plug-in reads those directories itself. JPEG EXIF and GPS tags should likewise reflect the file's own EXIF block. Plug-in users look tags up by the names FreeImage gives them, so those names must keep working. A JPEG's resolution should still come from its JFIF header.

Today `TakeTagsFromTiffDirectory` opens the file, reads the classic TIFF header and the chosen directory, and replaces the FIMD_EXIF_MAIN, FIMD_EXIF_EXIF and FIMD_EXIF_GPS models with tags keyed by their number. It then applies the resolution from those tags. On the JPEG side, the marker scan only picks up the JFIF resolution and the Photoshop IPTC record, so every EXIF tag in a JPEG is whatever FreeImage's JPEG reader decided. The metadata test reflects this split. For TIFF it leaves all three models out of the comparison with the reference FreeImage. For JPEG it only drops the IPTC record tag.

The APP1 payload, once the "Exif\0\0" signature is stripped, is an ordinary TIFF structure whose offsets count from its own header. So I don't want a second parser. I'll give `TiffFile` a second source: a constructor taking a byte vector and holding a pointer to it. `ReadAt` then copies from memory after the same bounds check against `size_`. The null-file check moves into the file branch so the memory path doesn't trip over it. The caller's vector has to outlive the `TiffFile`, which holds within one function. The shared part of the TIFF entry point becomes a helper that reads the header and the directory (offset 0 meaning the first one) and replaces the three models. It also takes over the null-dib check, and returns false without touching anything when the directory can't be read. The TIFF path keeps calling `ApplyResolution` after that. The EXIF path does not, because a JPEG's resolution belongs to the JFIF header, which the marker code already handles.

Naming is the real difference between the two paths. Numeric keys are fine for TIFF, but JPEG users look tags up as "Make" or "ExposureTime". A hard-coded name table would drift from FreeImage's. Instead I'll collect FreeImage's own keys by ID from each model before it is cleared, walking it with FindFirst/FindNextMetadata under a closer. A re-read tag takes its FreeImage name where one exists and falls back to its number otherwise. TIFF stays on numbers, because FreeImage's TIFF reader leaves some keys that lead nowhere. An enum passed through `ReplaceModel` selects the behaviour. The lookup has to run before `FreeImage_SetMetadata` wipes the model, or the names are gone.

On the JPEG side, `Inspect` takes the first APP1 payload that is strictly longer than the signature and starts with it, then stores the bytes after the signature. `TakeMarkersFromJpegFile` calls the new entry point before adding the IPTC tag. The order matters: replacing the main model would otherwise remove the IPTC tag that was just added. The header also needs `<vector>` and a declaration documenting that the signature is excluded and resolution is untouched.

While I'm in this code, `double{LittleEndian32(...)}` brace-initialises a double from a non-constant uint32_t. That is a narrowing conversion, so it becomes a `static_cast<double>`.

The test's filter loses its format parameter and the IPTC special case. For both formats, all three EXIF models are now the plug-in's and are left out of the comparison with FreeImage. The explicit checks, such as GPS tag 1 holding "N", still have to pass for JPEG. Beyond that, a test should pin down several things: JPEG EXIF tags come back under FreeImage's names with the values stored in the file, and an ID FreeImage doesn't know comes back as its number. The IPTC tag must survive. A JPEG's resolution must follow its JFIF header, not its EXIF tags. A truncated or unreadable EXIF block must leave FreeImage's tags in place.